The animated-motion test writes both animated.glb and animated.gltf into the motion folder, but only the GLB is ever read back and checked, and it is the file kept for the glTF validator. The test should write only the file it actually verifies and keeps for the validator.

Right now TheAnimatedFileSkinsAsTheWorkbenchDoes writes the document twice. It calls WriteGltf with DocumentFormat::Glb and saves animated.glb, then calls it again with DocumentFormat::Gltf and saves animated.gltf. Everything after that works only on glb.bytes: ReadGlbBytes reads them back, and the skinning comparison runs on that. The .gltf write checks nothing apart from its refusal being empty. It leaves an extra file in the folder that nothing here reads back, and it makes the comment saying "the files" stay for the validator vaguer than it needs to be.

I am dropping the second write, its refusal assertion, and its WriteText. I am also narrowing the comment to motion/animated.glb so it is clear which artifact the validator test uses. I should check that the validator test, or any script that picks up the motion folder, does not expect animated.gltf. If something does, it needs updating with this change. Text-glTF output probably has coverage elsewhere. If it does not, the format still needs a test that actually checks it, rather than this refusal-only check. The GLB checks, with skinning compared at three frames, stay the same.